Generated board pages only turn the "Press any key to return to menu." text into a link. When a board screen shows references to online services, visitors see them as dead text. Board pages should make those service references clickable too, so readers can reach them directly.

Right now add_board_pages builds a page spec for each board record, sets the address when options.base_url is non-empty, and appends links from link_text_anywhere, which ties the "Press any key to return to menu." text to the menu page for record / kBoardsPerPage. Nothing looks at the rest of the frame, so any service references drawn on the board screen come out as plain text. I want a small helper that scans a frame and returns links for those references. I'll put it in its own header, tools/web/service_links.h, rather than inside this page builder, so other page kinds can reuse it. Here I append its result to spec.links before the menu link.

I still need to check that page_html copes with two links covering overlapping text, and what it does with ordering. A test should render a board frame that has a service reference and check that the link shows up. It should also confirm the return-to-menu link still points at the right menu page. A frame with no references should add no extra links.